Uninstalling Morvik currently removes the whole install folder, including files the user put there themselves. It should remove only what the product installed. Any other files should stay, along with the folder that holds them. The user should be told the folder was kept and where it is, and this should not be reported as a failure.

Today the Uninstall program's main asks, ends the running programs and calls uninstaller.run with a failures list. On failure it prints each failure to stderr, reports the uninstall as incomplete and returns 1. Otherwise it calls reportUninstalled. The uninstaller took the install folder away whole, so the user's own files went with it. Now the uninstaller removes only what the installation's list names, and the install folder stays when anything else remains. That outcome is a success, not a failure, so pushing it through the failures list would wrongly produce the "incomplete" report and exit code 1.

I give run a second out-parameter, folderKept, and pick the message from it. When it is set, main calls the new uninstallerprompts::reportUninstalledFolderKept, which names the folder, and still returns 0. The failure path stays as it is. The prompts header comment now counts four reports, and the file comment says the user's things stay. Tests should pin down that a folder with foreign files survives with those files intact, that run still returns true, and that an installation with nothing extra goes whole.